Source formatting across the tree is inconsistent. Some files wrap long lines early, others run much wider. Some put short `if` bodies on their own line, others keep them inline. Switch labels and test-assertion blocks are laid out differently from file to file. This means every edit risks unrelated whitespace churn once someone runs the formatter, and reviews get noisy. I want the whole codebase brought into one agreed layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, the message catalogue code (MsgFile and MsgTable), several statements are wrapped although they would fit within a wider line. The MsgFile constructor's initialiser list is split across two lines. So are the bounds checks in load() and the stderr diagnostic. MsgFile::search and the two-argument MsgTable::operator() are written as three-line bodies that simply forward a call. Other files show the same kind of drift in other directions. The config file code puts short `if` returns on a separate line and does not indent `case` labels. The portable-file tests have one-line braced `if` blocks and hand-aligned trailing comments. The cause is probably that these files were formatted at different times under different settings, or by hand. There is no bug here, only inconsistency.

I prefer reformatting everything mechanically in one pass over fixing files as they are next touched. Piecemeal cleanup would keep mixing style edits into functional changes, which is exactly the noise I want to end. Running the formatter over every file with one configuration gives a single reviewable, behaviour-neutral step. The style itself follows what most of the code already leans towards. It uses a wider line limit, keeps short `if` statements and one-statement functions on one line, indents `case` labels, and expands braced blocks onto separate lines. Every edit in this file is a join of lines that now fit. No token changes: the conditions in load(), the fprintf format string and its arguments, and the initialiser order in both constructors all stay exactly as they are.

A few edge cases need care. The formatter splits adjacent string literals such as "\0\x0a" "abc" onto separate lines. That keeps them separate tokens, so the embedded hex escapes cannot accidentally merge with the following letters, and the explicit lengths passed to std::string still hold. Trailing comments in the header's member list and the test case tables get realigned. That is cosmetic, but I will check that no comment moves to a different member. The formatter configuration probably also needs a look, so that future runs reproduce this layout rather than undo it.

No test should change meaning. The existing suite should build and pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again over the tree afterwards produces no further differences. That pins the layout and keeps the pass honest.